The seismic combination checks the base against the same eccentricity limit as the static case. Under an earthquake, GB 50191-2012 §4.2.5 allows at most a quarter of the base to lose contact (e0 ≤ B/4). The seismic check should enforce that tighter bound wherever the case's own limit is looser.

SeismicCombination builds its own block settings from the case's settings. It swaps in the seismic overturning and sliding factors and the seismic bearing capacity faE. The eccentricity limit, though, is copied unchanged from the static settings. If a user sets a generous static limit, the seismic bearing check accepts more uplift than the code permits. I'll set e.settings.eccentricityLimit to the smaller of the case's limit and a seismic cap of 0.25 (B/4), held in a named constant. I take the minimum rather than overriding outright, so that a stricter user limit still governs. That needs <algorithm> for std::min. The report should state the 25% zero-stress-area rule alongside the seismic stability section.

A test should build a case whose static limit is above B/4. It should check that the seismic check applies B/4, and that a static limit tighter than B/4 is kept. The static results must stay untouched.